Free functions in the hall code are named in UpperCamelCase: PlaceText, PlayerDetails, LevelTitle, PaneFont, LaunchWords and others. Member functions such as indexOf, showOwnRow and tipAt are already lowerCamelCase. The mix makes call sites read unevenly and makes it unclear which convention new code should follow. The wanted outcome is that free helper functions follow the same lowerCamelCase style as members, across declarations, definitions, callers and tests. No behaviour changes: the tooltip, level and place texts must come out exactly as before.

In the player list model, data() builds its tooltip with PlayerDetails, its level column with LevelTitle, and its table column with PlaceText. Those free functions sit in the xq::hall namespace next to member functions like indexOf, which are already lowerCamelCase. The only thing wrong is naming: the bodies are fine. PlaceText returns empty when table is zero or below, otherwise "N号桌" or "N号桌旁观" for a watcher. PlayerDetails joins name, user ID, level and score, the game counts, escapes, and either the place or "未在桌上". I am not touching any of that logic, only the names.

I am renaming rather than adding lowerCamelCase aliases. Aliases would keep both styles alive and never settle the question. A rename is mechanical, and the compiler catches every call site I miss. The renamed functions are PlaceText, PlayerDetails and LevelTitle, plus LevelTitles, LaunchWords, LaunchToken, ScoringMode, CheckCommandLine, PaneFont, BuiltinPicture, EncodeCp936, PlainBoardColour, DarkLineColour and the local BelongTo. Each one has to change in its header declaration if it has one, its definition and every caller: PlayerListModel::data, playerDetails, launchWords, RoomView::showOwnRow, TableGrid's constructor, paintEvent and tipAt, the card painter, MsgBoxHostWidgets::stayAbove, and the tests. GameName keeps its old spelling for now, and I should decide whether it follows. The gtest suite names LaunchWords and LevelTitles become launchWords and levelTitles so they match the functions they cover. That renames the tests but not what they check.

Since behaviour must not move, the existing tests are the check. The level-title table still has to map 999 to 佃农 and 12000 to 恶霸. launchWords still has to produce nine words that checkCommandLine accepts. Beyond a clean build and passing tests, nothing new needs pinning down.